Setting the SQLite page cache size still builds its statement from free-standing dialect helpers and runs it through a bare query. Other data-layer code is moving to one per-connection way of asking the engine for its SQL and running it. This call should do the same, with no change in behaviour.

Today SetPageCacheKiB asks the global PageCacheStatement(kib) for a string, returns true when it is empty, and otherwise runs it through a QSqlQuery on the given database. The helper chooses the engine globally instead of from the connection it is handed. Its result is a plain QString, so nothing marks it as text that is already in the engine's own SQL. AnalyzeTables and DbTransaction are being moved to a Statement built on the connection, which gives them their dialect. I'll do the same here: build the Statement first, ask query.dialect().pageCacheStatement(kib) for an EngineSql, and run that on the same object.

The empty-means-nothing-to-do rule has to stay, so the function still returns true without touching the database when the engine has no page cache setting. The includes for SqlDialect.h and QSqlQuery become unneeded. A test should check that an engine with no statement returns true and that a failed run returns false.